When a client stops reading its end of the line, the line's buffer fills and sending the reply can stall the serving thread, perhaps indefinitely. The server should give up on the rest of that reply after a short, fixed time and keep serving, and reading should tell "nothing yet" apart from "line gone".

The serving thread waits for input up to a silence deadline, feeds what arrives into a RequestParser, and sends replies through transmit. transmit stops early when asked to stop or when the line fails, but a peer that simply never drains its side is neither. The writer then probably sits on a full buffer with no bound. I'm moving the waits, reads and writes onto ppoll with an eventfd for wake-ups. writeAll retries partial writes and on EAGAIN polls for POLLOUT alongside the wake fd. I bound the whole reply with one stall budget fixed at two seconds from the start of the call, not per chunk, so a trickling reader cannot stretch it without end. Waiting until stop alone would let one idle client hold the thread, so that is not enough.

On the read side I want a helper whose result is the byte count, 0 when nothing is waiting, or -1 when the line is gone. That lets readRequests drain until empty without treating EAGAIN as hang-up. Tests should check three things. A non-reading client gets the reply dropped after about two seconds with a note, and the server still answers afterwards. stop() during a stalled write returns promptly. The read helper returns 0 on an empty line and -1 after hang-up.